Menu commands are identified by typed-out strings such as "TimeOnScreenShorter" or "EditCut", repeated across the menu bars, the routing code and the application's handler. A misspelt name compiles and then does nothing: the item is not found or the command quietly falls through. The three Time On Screen choices also repeat their captions, setting names and flash periods (36, 26, 16) in several places, which can drift apart. I want commands checked by the compiler and the Time On Screen choices defined once. Menus, captions, object names and behaviour should stay exactly as they are.

Today MenuBar1 keys everything by QString. The constructor calls add with a literal name, add stores the action in m_items under that name, appends the name to m_order and captures the name in the triggered lambda, and route passes the name to editCommand, to the per-window handlers registered through registerHandler, and finally to App::handleMenuCommand, which compares it against literals one by one. attach, enableMenuItems and checkTimeOnScreen look items up by the same literals again. Nothing ties these strings together, so a typo surfaces only at runtime as a null action or an ignored command.

The Time On Screen items are worse, because their data is spread out. The constructor spells "Normal", "Shorter" and "Shortest" as captions, attach lists the three items, checkTimeOnScreen hard-codes 36, 26 and 16, and App::setTimeOnScreen receives the setting name and period from three separate action functions. I plan to replace the string keys with a MenuCommand enum and add a menuCommandName function for the object names. The three choices will live in a FlashCycle::kTimeOnScreen table, where each entry holds its command, its setting string and its period. MenuBar1 will loop over that table to create the items, to add them to the menu and to set their check marks. App::setTimeOnScreen will then take only the command and look up the setting and period itself.

The code already hints at a smaller fix: named QString constants in a header. That would stop typos but still leave the comparison chain in handleMenuCommand and the scattered periods. An enum lets App::handleMenuCommand and HelpMenuBar's runEdit become switches. Once a switch drops its default, the compiler can warn about unhandled enumerators. I put the table next to FlashCycle because the periods belong to the flash timing rather than to the menu bar.

A few details have to be kept. Object names must stay byte-for-byte the same, since anything that finds actions by objectName, tests included, depends on them. So menuCommandName has to return "CheckforUpdateCheckNow" and the rest exactly. The captions of the Time On Screen items will now come from the setting strings, so those strings must read "Normal", "Shorter" and "Shortest". The table order decides the menu order, so it must list them in that order. FileStartAtLogin is still created only when Autostart::supported(), so every lookup of it must keep its null check. Hashing the enum in QHash for m_items, m_handlers and editSlots probably works with Qt's enum support, but I still need to confirm it builds with the project's Qt version.

Other code has to follow. The MenuBar1 header has to change the types of m_items, m_order and m_handlers and the signatures of item, registerHandler, route and editCommand. Every window that calls registerHandler with a string must switch to the enum, and I need to search for those callers. HelpMenuBar gets the same conversion. App::Event_EnableMenuItems and App::_FileStartAtLogin_Action look items up by command now. One source file also drops its Accessibility and QTextBoundaryFinder includes, and its label helpers move to Controls::Spec; that file needs a separate check.

A test should pin down a few things. Each action's objectName must match the old strings. The Time On Screen menu must list Normal, Shorter and Shortest in that order. After checkTimeOnScreen is called with each period, exactly the matching item must be checked. Choosing each Time On Screen command through route must set prefModule::TimeOnScreen to the right name and give the flash timers the right period. Edit commands must still reach the focused text control before any window handler runs.